Our page-rendering test helpers can check outlines against fixed expected positions, but they can't check that one rendering's outlines moved relative to another's. We need a way to measure the outlines on two renderings and assert that each moved by a given offset, within a small tolerance in both position and size. This lets shift or offset behaviour be tested without hard-coding absolute coordinates.

Right now expectOutlinesAt takes a page, a dpi, a list of ExpectedOutline and an origin, and compares each outline against a fixed expectation. I want to compare two renderings with each other, so I need the measured rectangles themselves and not just a pass/fail. To get them, I'll call measureOutline once per expected outline and collect the results. If measureOutline returns nothing for an outline, I record a failure that names the mm location and push an empty QRectF. Pushing a placeholder keeps the indices lined up, so a later comparison still pairs the right outlines and the test carries on past the missing one.

For the comparison I'll translate each "from" rectangle by shiftMm and pass the pair to outlineError. I'll check position and size on their own, each against toleranceMm, which defaults to 0.1. I'll log the index with any failure. If the two vectors differ in length, that's a fatal assertion, because comparing element by element would make no sense. A test should render with and without a shift and confirm each outline lands shifted by the expected amount.